The HQ oversampler costs too much CPU. Every sample goes through double-precision, one-output-at-a-time halfband filters over ring histories, in chunks of only 8 host frames. HQ should cost clearly less, on both x86 and ARM. The output must still not depend on how the host splits its blocks, and any new rounding must stay far below what the filters already let through. Separately, the HQ bypass needs to know, at compile time, the largest latency any stage count can report. That way it can size a fixed input history and keep the bypassed signal aligned with the reported latency.

Today each stage keeps doubled rings: 2K inputs up, 2K even and K odd inputs down. It computes one output at a time in double, and UpStep works in place from the end of the buffer. Chunks are fixed at kOversampleChunk = 8 host frames, so the buffer is 128 samples at 16x. That layout exists to keep a single output's window contiguous. It is scalar, though, and doubles give only two lanes per SSE or NEON vector, so there is little to gain by vectorising it as it stands.

I'll move the filters to single precision and compute four outputs per vector with the compiler's generic vector types, which compile to SSE or NEON without separate intrinsic paths. Each output's sum is accumulated in a fixed order, so a result never depends on where a block ends. The rounding sits about 130 dB under the signal, below the filters' own leakage. The design stays in double; only the final taps are rounded to float, and each gets a splat of four lanes to multiply against. Magnitude should then evaluate the float taps, so any stopband test checks the filter that actually runs.

Four consecutive outputs need their windows side by side, and a ring's wrap breaks that. I'll replace the rings with lines. Each line holds the last 2K − 1 inputs of earlier chunks (K for the odd phase down), followed by the chunk's own inputs. After a chunk, only that tail is copied back to the front. That copy is cheap only if chunks are long, so instead of a fixed host-frame count I'll fix the circuit-rate buffer at 256 samples. ChunkFrames() then becomes 256 >> stages: 16 host frames at 16x and 256 at 1x. Stage s receives at most 256 >> (stages − s) inputs, and OversampleLines gives that stage's floats. The pool is sized by the worst stage count as a constexpr, Setup hands out offsets per stage, and the per-stage read positions go away. Up and Down now require 0 < n ≤ ChunkFrames(), and the buffers become float.

The circuit delay moves out of the source file into a constexpr OversampleCircuitDelay, taken from the pair constants rather than the filter objects, and OversampleLatencyFrames keeps its meaning. OversampleMaxLatency takes the rounded-up frame count over every stage count from 0 to kOversampleMaxStages. With that, the HQ wrapper can give a fixed ring of input history the right size for bypass without allocating.

Callers need a look. ZerubHQ's bufL and bufR become float, and any loop that stepped by kOversampleChunk must step by ChunkFrames(), since that constant goes away. Stage count 0 must still pass samples straight through with no lines. The pad delay keeps its padHist but loses padPos, so I need to make sure PadDelay still handles n smaller than the pad. Clear now just zeroes the pool and padHist.

For tests, the round trip should use chunk lengths that vary well beyond the old 13-frame pattern and are capped by ChunkFrames(). It should still come back delayed by exactly the stated latency, which checks both the tail copy and independence from block splitting. The float taps should still meet the stopband, checked through Magnitude. Bypass in HQ should output the input delayed by the reported latency, with no gap while the resamplers flush.